When a drive refuses to blank a CD-RW in the burn dialog, the user should get one error message that says why. It should name the step ("Erasing the disc") and give the drive's sense decoded along with its raw code. Afterwards the dialog should be back to its normal title, Close should work again, and the disc should be left as it was.

The existing dialog tests cover a successful erase, where the timer moves the gauge and the disc ends up blank. Nothing pins down what happens when the drive rejects the BLANK command. I want a drive that fails only kOpBlank with sense 0x037300. The test should expect exactly one message captioned "ERROR" with two lines, the second being "Erasing the disc: MEDIUM ERROR, CD CONTROL ERROR (03/73/00)". The first line is left free on purpose, so the test doesn't tie itself to a general heading that may change. The drive's reason has to reach the user instead of a bare failure code, so the job probably needs to keep the sense detail through to the dialog's error path. I still need to check that.

I also want the dialog's recovery checked. The title should go back to "Burn CD!" and the close button should be enabled again once the worker is idle. Reloading the VirtualDisc should show it is still not blank, which proves the refused command didn't partly wipe anything. Using a refusing test drive is better than corrupting the disc file, because it targets just the one opcode and keeps the refresh step that runs before the erase passing normally.